When a priority report test fails, the message is hard to read. Lists of printed texts are shown as one long line of quoted items, so with a dozen lines it is hard to see which line differs or whether one is missing or moved. Line shapes are checked with a bare true/false, so a failure does not show the shape that was actually printed. I want these failures to show each expected and actual list one item per line, so gtest's diff lines them up, and to always show the real shape when a shape check fails.

Today the priority report tests compare QStringList values directly: the first few texts of a report, the text lines of the heads and details, the splits seen across preview pages, and the group heads on paper. gtest sees a QStringList as a container and prints it element by element on a single line. The shared header supplies a PrintTo for QString so each element is at least quoted. shapeOf returns a QString, and its prefix checks use QString::startsWith inside EXPECT_TRUE. So a shape failure only prints a message if someone streams the shape by hand, and list failures come out as long lines that are tiring to compare.

gtest handles std::string well. When two multi-line strings differ, it prints a unified diff line by line. So the simplest fix is to turn each list into one std::string, one item per line, before comparing. I plan a static helper, listed, on PriorityTestBase that joins the texts with '\n' and puts a newline at both the start and the end. The leading newline makes the first item start on its own line after gtest's "Which is:", and the trailing one keeps the last item's diff line clean. I prefer this to a better PrintTo for QStringList. A PrintTo only changes how a value is printed, and gtest's container printing still would not give a line-by-line diff. Though a few single QStrings, such as section's result and value(0), are still compared with EXPECT_EQ, the inline PrintTo and its ostream include can go, and the header takes <string> instead.

shapeOf gets the same treatment and returns std::string. In PreviewPagesBeginWithTheHeadsOfTheirFirstSplit, the prefix check becomes EXPECT_EQ(shape.rfind(prefix, 0), 0u), which is the usual starts-with idiom on std::string, and the shape is streamed into the message. EveryCombinationPagesItsSplitsWholeOnThePreview still needs QString::section to read the sub-group head. That test converts the result back with QString::fromStdString, and I add the shape to its startsWith failure message too. The key from keys.at(prefix) must be turned into std::string for the concatenation. In EachCombinationHasItsTitleHeadsLinesAndRules, the two checks on texts.mid(0, 2) and mid(2, 3) become one comparison of mid(0, 5). That way a shifted title or head shows up in one diff and does not spread across two failures.

There are some edge cases. An empty list and a list holding one empty string both become "\n\n", and an item that itself contains a newline would read like two items. Report lines are joined with " | " and do not contain newlines, so I accept this. On passing tests, comparing joined strings is no weaker than comparing lists, with that one exception: the items are newline-free, so otherwise equal strings mean equal lists. Order and count still matter. The QString messages streamed with << keep using toStdString, as they already do.

The sorted report's tests share PriorityTestBase and compare lists the same way: the title and column heads, the line texts, and the jobs on each preview page and sheet. They should be moved to listed in the same step, so neither suite's list comparisons depend on the PrintTo that is being removed.

No test behaviour is meant to change. Every expected value stays as it is, and only the form of the comparison changes. To confirm this, the suites should still pass unchanged. Breaking one expected line by hand should then produce a readable diff that points at that line alone, and a wrong shape prefix should print the full shape.